After an object backup clones measures that hold a tie, undoing and redoing leaves a tie's id out of step with the note reference that names it. Undo should give back the score exactly as before the backup, and redo exactly as the backup left it, tie ids included, so notes and their ties keep agreeing.

ReplayRelink replays a SlurRelinkRecord. It resets the child's start and end words and points the note's reference at the target id (ref->dwMsgId = to). It does nothing to the tie that the relink replaced. When the relink first ran, that replaced tie took the copy's id while keeping its own slot. On undo the reference goes back to r.dwOldRef, but the tie in that slot probably still carries r.dwNewRef. So the note names one id and the tie answers to another, and redo hits the same drift from the other side.

The fix is to find the replaced tie with MsgById(system, r.dwOldRef) and set its m_dwMsgId to r.dwOldRef on undo and to r.dwNewRef on redo. Doing it inside the replay keeps the reference and the id changing together. Patching the ids up afterwards elsewhere would split that. If no message has that id, the step is skipped.

A test should dump the score canonically before the backup, after it, after undo, after redo and after a second undo. The dumps must match pairwise. The joining-tie check should also assert that ref->dwMsgId equals the child's m_dwMsgId. The cases are a tie inside one measure and a tie across the bar line, with the start measure, the end measure, both measures in either order, and the whole staff cloned.